Purchase orders to our suppliers show the vendor's name, address, tax numbers and a list of contacts, and they carry forward the terms of the vendor's latest order. That lookup is written for purchase orders alone and is tied to the vendor tables. Other order kinds to our suppliers need the same party details and latest terms. Separately, for order kinds that name items, a name or unit corrected in the order grid is never written back to the item. The grid should become the item's record from then on, where it differs.

Right now the purchase-order module has its own vendorDetails and latestTerms. They query Vendor (VendorName, VendorAddr, CSTNo, KSTNo, Contact) and PurchPO (KindAttn, Body) by VendorCode. Nothing about them is specific to purchases except the table and column names. The generic order engine already works from an OrderKind that names the header, lines, party column, party table and the party's name and address columns. So I am moving both queries into the engine as partyDetails and latestTerms, parameterised on k.partyTable, k.partyName, k.partyAddress, k.party and k.header. I am keeping CSTNo, KSTNo, Contact, KindAttn and Body as literal column names, which assumes every kind that uses this keeps them. That probably holds for supplier orders, but each caller's schema still needs a check. The purchase module's functions become thin forwards through orderKind(), so its callers stay as they are.

The contact list keeps its order. First come the distinct, trimmed KindAttn values from the party's earlier orders, with blanks excluded. The party's own Contact goes last, only if it is non-empty and not already present. Latest terms is the Body of the order with the highest POId for that party. When there is none, the scalar's toString gives "". I reset the query before running the second statement so the first doesn't stay open.

For item naming, save already resolves each line's code into the items map. When k.namesItems is set, I walk the given lines before writing them. For each one I trim the name and trim the unit, then cut the unit to k.uomWidth. I update Item's ItemName and MeasureUnit by ItemId only when the code is known, the name is non-empty, and the name or unit actually differs. Unknown codes are left alone here because the resolver already refuses them. An empty name is skipped so a blank cell can't wipe an item. The update happens inside the same save, so a later refusal or rollback should undo it along with the order.

Tests should pin down several things. partyDetails should return the trimmed fields and the ordered, de-duplicated contacts for a kind other than purchase. latestTerms should return "" for a party with no orders. A save with a changed name or unit should rewrite the item, while an unchanged or blank name should not. An over-long unit should be stored cut to uomWidth.